The pre-scan tests have grown into many small cases that each build their own Analysis. They go through a local helper that splits the text and scans it, and they spell out long runs of single assertions. They also still reach the model tables through the old row accessors. I want the file trimmed into a few dense tests that cover the same behaviour: counts and largest ids, a repeated scan that does not accumulate, ordered completeness messages, bad or overlong records, a failed scan that clears old tables, and the subcase limit. The suite should stay readable and in step with the rest of the test code.

Today the file has a private PreScan helper that calls SplitModelText on CrlfText of the lines and then PreScanModel. Six tests use it. Several of them check one idea each. ResetsTheStateOfAnEarlierRun seeds TransformFlag and LoadScalars, scans, and scans again to see that nSprgRecords stays 2. AFailedScanReportsAndLeavesNoTablesOfItsCounts runs a good model and then a bad one. OverlongLinesAreBadRecordsAndTheScanGoesOn and MoreThanTenSubcasesStopTheModelStep are separate again. Counts are asserted one EXPECT_EQ at a time, and the table sizes go through GridReal.LastRow(), BeamReal.LastRow() and QuadReal.LastRow(). The model tables are now reached as Grids, Beams and Quads with Last(), so those calls have to follow.

I will drop the helper and call SplitModelText and PreScanModel directly. It saves little, and the direct calls show exactly which stages run. The first test seeds a stale TransformFlag of 2 and fills LoadScalars with 3. It scans the text twice, so one test covers the old reset test and shows that the second scan counts afresh. The expected values stay 4, 2, 1 and 2 for the counts and 7, 9, 3, 1 and 2 for the largest ids. The table sizes are 4, 2, 1 for the grids, beams and quads, and 7, 9, 3 for the indexes. After the scan TransformFlag is 0 and LoadScalars is {1, 0, …}. I group these into vector comparisons, so a failure prints the whole row at once. The comment about a PROP with id 0 still counting stays. The LOAD record after ENDMODEL adds nothing to the counts, so I leave it out.

The two table-driven tests keep their cases. Their local structs become std::pair arrays with structured bindings, which makes them shorter. The wording of the completeness messages and their order stays as it is.

The failed-scan case, the overlong-line case and the bad-integer case all describe one thing: every offending record gets its own "Bad record" line, the scan goes on, and a fatal scan leaves no tables behind. I fold them into the model part of IdsThatNoTableCanHoldAreBadRecords. I reuse one Analysis and go through testing::ProcessModel, as the other rewritten tests do. It first accepts a small valid model, so it leaves tables behind. Then comes one text with an id too large for a table, an overlong GRID with extra numbers, a GRID with trailing words, an eleven-number LOAD after ENDMODEL, and a LOAD THRU 1e300. ReadText must list all five in order, each followed by "... Bad record... check syntax". It must end with "\r\nFatal error... Done processing model". Both Grids.Last() and GridIndex.Last() must be 0, which shows the stale tables from the first run are gone.

The subcase check goes on the same Analysis. That also shows the driver raises the limit again after the pre-scan emptied FatalText, even on a reused object. I append ten "subcase 1" records instead of numbered ones and expect success. Then I add SUBCASE11 and expect failure with "Number of subcases exceeds maximum of 10". I am giving up the SubcaseCount and Stage assertions and the explicit ReadText/LogText reset checks. I should confirm that other tests still cover those.

I also move TestSupport.h to the top of the includes to match the other test files. I have to check that its testing helpers, CrlfText and ProcessModel, still have the signatures I rely on.